When an output's values lie beyond the single-precision range, such as around 1e300, the uncertainty-analysis curves are not drawn where the values lie. The class points turn into infinities, so the graphs window and the single variable window cannot plot the curve over its real range. Such outputs should be drawn at their own values, with no point dropped. Values inside the single-precision range should keep being drawn as they are today.

Today makeUaCurveSets casts each class point curve[j].x to float before storing it in the frequency set. For values with a magnitude above the largest float, that cast does not give a usable finite number. So the x coordinates are not finite, and the curve and horizontal scale cannot follow the data. The counts and the running share f are fine as floats, because they are bounded by the totals.

I don't want to just drop the float cast and use doubles everywhere. Points within range are rounded to single precision today, and I want the sets to keep matching that. So I'll add a small helper that rounds through float when std::fabs(x) is at most std::numeric_limits<float>::max(), and otherwise returns the double unchanged. x becomes a double, which QPointF takes directly. A null curve still gives 0.0.

A test should check three things. With values near 1e300, every point must be finite. The first and last x values must equal the lower bound and getMax, and the scale limits must match them. Also, a value like 0.1 must still come out as static_cast<double>(0.1f).